Reading a large DXF drawing uses more memory than it needs to. For every object, the scan stores its first tag index and tag count alongside its role, but both can be worked out from the tags themselves. The scan should keep less per object, while the document still builds exactly the same objects and sections.

Right now `CDxfReader::FinishObject` pushes a `Span` of `first`, `count` and `role` for each object. `CDxfDocument::Adopt` then calls `NewObject(span.first, span.count)` and `Place` for each one. An object is by definition a run of tags from one (0, ...) tag up to the next, so the first index and the count only repeat what the tag vector already says. Drawings have many objects, so I'll keep only a vector of `Role` in `CDxfScan`. The header comment there says a role is one byte. `Adopt` will then recover each object's extent by walking `m_readTags`, which is probably the adopted `scan.m_tags`. For each role, it starts at the previous end and advances until the next tag with code 0 or the end of the array.

The walk always steps past the object's own first tag, so each object has at least one tag. The last object runs to the end of the tags. Since the walk starts at index 0, I still need to check how the reader handles preamble tags before the first (0, ...) tag. The new header comment mentions such tags, and the old spans carried an explicit starting index that the walk no longer has. `RoleOf` and the `m_nObjectFirst` bookkeeping stay as they are. A test should load a drawing and check that the objects, their boundaries and their section placement are unchanged, including the final EOF object. It should also check that the number of roles matches the number of objects the document creates.